On the steering setup page, the parallel steer control's bounds are not pinned down by any test. They should run from 0 to 100 %, and the editor's byte maximum should also be 100. That way the displayed range and the stored value stay in step and cannot drift.

The steering page test already checks the caster, toe and wheel-turn text. It also checks that the steering lock control's byteMaximum is 60 unless OPT2_FIXED_LOCK is set. Nothing checks the parallel steer control bound on page 37 at SETUP_PARALLEL_STEER. If its float minimum and maximum or its byte maximum are wrong, the bar could show a range that doesn't match what the byte can hold. The user could then also set values past 100 %. Whether the current bounds are right still needs a look where the control is defined. I'll correct them there if they are off.

I'll reuse the existing Bound helper rather than write a new lookup. First I assert it isn't null, so a missing control fails cleanly instead of crashing. Then I check minimum.f is 0, maximum.f is 100 and byteMaximum is 100. Exact float equality is fine here because these are integral constants. The lock checks that follow stay as they are.